The repair command's tests sit apart from how a sysop actually uses it. They call the repair routine directly in the statistics test file, not through the main screen's keys, and they check their notices with a hand-written loop. Several test files also repeat the same helpers: building PLAYER.DAT bytes, holding the file open exclusively, and finding phrases in order. I want the repair checked the way the other main-screen editors are, through typed keys with the whole record compared on disk, and I want the shared test helpers written once.

Today the main-screen test keeps a table of key sequences, each with field values before and after. RunKeys types the keys, and the record on disk is compared byte for byte with the expected one, including time_on set to 4242 when a save happens. The repair ($A) already appears in that table once, for the lays/thief case, but its detailed arithmetic cases live elsewhere. A separate RepairStats test calls RepairStats() directly, seeds time_on by hand, and checks the notices with its own find loop. Neither that test nor the table shows that the keys a sysop types produce the same notices in the same order.

I want to fold those four repair cases into EditorsAndTogglesStoreTheirFieldOnly. Each case gets a list of phrases that must be shown in order. The four cases are: hit points 32500 with max 1000; a DK skill byte of 200 next to exactly two billion gold; level 12 with a bank of -1; and level 1700 with defense -1. Since the field list is aggregate-initialised, the new member has to come before `saved` with an empty default. The Esc-only case, which saves nothing, then needs an explicit `{}` before its `false`. The comment above the test takes over the note that the check command's test compares its findings with this repair, so the arithmetic is pinned here.

To check output, the recorder has to outlive Run and RunKeys. I'll make OutputRecorder a fixture member, emptied when each editor start happens, so every case reads only its own output. Two places created their own recorders. The search test can call recorder.Take() to clear stale output before it types its keys. The unusable-file test can read the fixture's recorder directly. Two live recorders fighting over the output tap would be a hazard, so removing the locals matters. SCOPED_TRACE should also print the case index, because several rows share the same "$AQ" keys and the keys alone no longer identify a failure.

The shared helpers go in the game fixture file. PlayersBytes concatenates RecordBytes for a vector, and WritePlayers uses it. HoldExclusively opens a path under fmExclusive and returns the OsFile. When `hold` is false it returns an unopened file, so the unusable-file cases can call it unconditionally and still FileClose afterwards. It reports failure with ADD_FAILURE, not ASSERT, because it returns a value. ShownInOrder returns an AssertionResult naming the first missing phrase, and searches forward from each earlier match.

Then I update the callers. The deletion test compares the whole file against PlayersBytes(players) both times. That drops the manual snapshot and the per-record loop, and relies on StartEditorOn writing the players, which Run already does. The marriage scenario test also uses PlayersBytes and ShownInOrder, and the NPC work-record test uses a scoped HoldExclusively. The old repair table, its includes (repair.h, utility) and the F macro leave the statistics test. That file's header comment drops "the repair", and its over-long StartEditorOn line gets wrapped.

The tests should pin down that each repair notice appears in the stated order. They should also check that the whole record matches after a real save through $A then Q, that no other byte moves, and that the no-save row still leaves the file untouched with no phrases required.